When a save or delete of a program user is refused because someone at another workstation gave that user a new password, the permissions window wrongly says the user was deleted. The message should say the user was deleted or given a new password. The store cannot tell these two cases apart, and users should not be told something the file cannot show.

Today showFileAfterRefusal builds its own message from the deleted flag. It calls ProgramUserStore::changedMessage when the user was changed. Otherwise it calls deletedMessage, and adds "Click Save again to add it as a new user." when saving and the name is free. The store's refusedAsChanged returns DeletedMeanwhile whenever no stored row matches the shown one. That covers a row still stored under the same row number and number but with another hash, which means a new password, or a delete followed by a new user taking the slot. So the window reports "deleted" even when the user still exists with a new password.

Only the store knows which case it found, so the store should decide the wording. The window should not second-guess it. I'll have the store keep its refusal text and add a message parameter to showFileAfterRefusal. The header comment needs updating to match. Both callers, cmdSave_Click and cmdDelete_Click, pass store.refusal(). The "Click Save again" suffix stays, but only when the user counts as deleted, we are saving, and the name is free. Tests should cover a new-password case and a deleted-and-replaced case, for both save and delete, and expect the "deleted or given a new password" text.